When F4 opens the vertical preview, or when the preview loads a page, the preview takes the keyboard focus away from the editor. The writer has to click back into the editor before typing again. The preview should show and refresh while the keys stay with the editor.

TVerticalPreviewPane sets up its page, turns off the context menu, and connects lineClicked and loadFinished. It changes none of the page's web engine settings. QWebEngine's FocusOnNavigationEnabled defaults to false in current Qt, so a navigation or load should not focus the view unless the attribute is on. Fixing this in the editor would mean catching every reload. Turning the attribute off on m_page's settings stops the page from asking for focus at all, and the QWebEngineSettings include has to come with it.

This attribute covers loading, but it may not cover making the widget visible. The show path in TVerticalCommands::ViewVerticalPreview still needs a look; saving the focused widget before show() and restoring it afterwards should handle that. A test should click into the editor, press F4, type, and check that the text reaches the editor and then appears in the preview.